The catalogue `check` command misses two mistakes that only show up later. A File line whose generated name lies in a subfolder, such as `sub\b.src` or `sub/b.src`, passes the check, but generating never creates that folder, so the file fails. A template with no Description line also passes, yet `list` then shows it without a name. `check` should report both at the catalogue line they belong to, alongside and in line order with its existing findings, so authors can fix them before running anything.

Today `check` reads the catalogue and reports each finding as "file:line: message". Findings come from the reader's problems and from per-File-line checks: missing template files, unclosed `%%`, names that leave their directory, and a name already written by an earlier File line of the same template. None of these looks at whether a generated name contains a folder part, or whether a template ever gave a Description. Both cases read cleanly, so the author learns about them only from a failed generate or a nameless `list` entry.

The subfolder check belongs with the per-File-line checks. It has to treat `\` and `/` the same, because line 10 uses one and line 11 the other and both must be flagged. Names that climb out with `..` or that leave only when their markers are empty already have their own message, and they should keep it rather than also get the subfolder one. On line 11 I want the subfolder finding to come before the duplicate-name finding, so both stay visible in a fixed order. The Description finding can only be decided once the template's lines are all read, at the next Template line or the end of the file. Yet it should appear at the template's own line (15) and before that template's File findings (line 16). So I record where the template's findings begin and insert there, rather than appending to the end.

The clean-catalogue test currently leaves template "two" without a Description, so it needs one to stay clean. The multi-problem test should pin the exact wording and the order: line 11's two findings and lines 15 and 16.